When the command-line helper has to ask a question, such as whether to sync a library, there is no terminal counterpart to the desktop's alert window. The question should print to the terminal with its buttons numbered. The user answers by number or by button name, or the answer comes from the command line when nobody is at the terminal. A one-button notice should print and count as acknowledged. Library names and messages may hold control characters or bytes that are not UTF-8, so everything printed has to show the text as written and must never drive the terminal.

The desktop side already answers a platform::Alert through a message box and returns the index of the chosen button. The command-line tests cover only parsing and usage errors, and nothing turns an Alert into terminal output and input. I want a terminal presenter with the same run(alert) shape. It takes the dispatcher, an input stream, an output stream, a flag saying whether the terminal is interactive, and the answers preset on the command line. Taking streams instead of std::cin and std::cout lets a test feed typed text and read back exactly what was shown. It probably also takes the dispatcher so it can hold timers while a question is open, the way the Qt presenter does.

The result has to be a button index, or -1 when there is no answer. Several cases reach -1. Input can be out of range, like "7" for a two-button question, and then end. A non-interactive run can have a preset that names no button of this question, such as "Remove" against "Sync" and "Don't Sync". A preset meant for one question must not answer another question just because it was given. A one-button alert is the exception: it prints and returns 0 even with empty input, because nothing needs choosing.

The printed form has the message, a blank line, the informative text, a blank line, and then the buttons as "[1] Sync  [2] Don't Sync". Numbers start at 1 on screen but map to 0-based indices. The test helper builds its pair from a braced initialiser, and I rely on that to run run() before reading out.str(). A braced list evaluates left to right, while a function call's arguments would not promise that order.

Escaping needs its own function so the rules can be tested directly. Printable UTF-8 stays as it is, including two-, three- and four-byte sequences. Control bytes and DEL print as lowercase \xNN. Bytes that cannot be UTF-8 also print as \xNN, one byte at a time. That covers stray continuation bytes, sequences cut short by a following ASCII or invalid byte, 0xff, overlong encodings, surrogates and code points above U+10FFFF. A backslash is doubled, so that text which reads like "\x1b" cannot pass for an escape. The bare function escapes newline as \x0a. Alert texts keep their line ends, so a "\r\n" in an informative text prints as \x0d and then a real newline.

The tests should pin each of these down: the -1 cases, the exact prompt layout, the one-button acknowledgment with escaped ESC and CR, and a table of byte strings matched against their exact escaped output. Answers typed by name still need testing beyond the numeric path. The shell test expectations on timer intervals and indicator frames are being dropped alongside this, and that needs a look to confirm nothing in the terminal path depends on them.